When the JACK server stops or crashes, the simulated controller (korvane-sim) keeps running with dead ports. Nothing reports it, and any --save firmware is written only when someone interrupts it by hand. SIGHUP is not handled cleanly either. A --save path that cannot be written is only discovered at the very end, after the whole session's firmware is already lost. Usage errors from make-image also print the controller's help instead of make-image's own. The controller should end on its own with a failure status when JACK goes away, treat a hangup like other end signals, and reject an unwritable save path before it starts.

At present, RunController blocks SIGINT and SIGTERM before any thread starts and then sits in WaitForEndSignal. When one of them arrives it stops the watch, closes the ports, stops the session, prints SIGINT or SIGTERM with the count of blocks accepted, writes the firmware if --save was given, and returns kSimExitOk. The JACK connection watch only reports new connections. If the server dies, nothing wakes that wait, so the process idles forever. A hangup from a closing terminal is not part of the blocked set and would take its default action, which skips the save. The save path is first opened only after the session ends.

The watch is where the shutdown news arrives, because its JACK client can register a shutdown callback. I am giving JackConnectionWatch::Start a second callback, onShutdown, to go with onConnect. That callback runs on a JACK thread, and I don't want to tear down the session from there. The main thread already waits on a signal set as an ordinary event, so the cleanest route is to add SIGUSR1 to that set and have the callback do kill(getpid(), SIGUSR1). Every thread has it blocked, so sigwait picks it up. The ending path then stays the same for every reason: the watch is reset, the ports close, the session stops, and the save happens. A condition variable or a flag polled beside sigwait would mean a second waiting mechanism, and the signal approach avoids that. SIGHUP joins the same set.

Since the final line can no longer be a two-way choice, I'm adding a SignalName helper. It maps SIGINT, SIGTERM and SIGHUP to their names and anything else to "server gone". When the signal is SIGUSR1, a line on stderr says the JACK server went away, and the return value becomes kSimExitFailure while the firmware is still saved. Exit code 0 would wrongly tell a test harness that nothing went wrong.

For --save, CheckSavePath runs right after option parsing, before the signal mask is set and before anything is opened. It opens the path in append mode, which does not truncate an existing file, and reports strerror(errno) if that fails. If the file did not exist beforehand, it removes it again so the check leaves nothing behind. Append mode matters here, because "wb" would wipe an earlier save just by looking at it. One edge case remains: a path that becomes unwritable later in the run can still fail at the end, but the existing write-time error handling covers that.

The usage fix is small. Usage takes the text to print, so MakeImage passes MakeImageUsage(), which the options code now provides, and its --help prints that too. The number errors in the options code are gaining explicit ranges, which goes well with getting the right help text. I also need unistd.h for getpid, cerrno, cstdio, cstring and filesystem.

Tests should pin down several things. Killing or stopping the JACK server makes the sim exit with 1, prints the server-gone message, and still writes the --save file. SIGHUP ends the run cleanly with exit 0. An unwritable --save path, for example one inside a missing directory, fails at once with 1, and a good path that did not exist is not left behind as an empty file. A make-image usage error prints the make-image help.